When a requested path starts at the working folder's link, SafeFile::findTarget walks and judges every name on the way to the working folder. That folder may be unreadable, and its name may not be text. The way to the working folder should be trusted as "." is, and its name never shown in messages.

Today findTarget starts from "/" or ".", depending on whether m_requested begins with a slash. It splits the whole requested path on "/" and reverses the names so the next one sits last. When the path goes through WorkingFolder::LinkToCurrent, the walk therefore starts from "/" (or "."). It then steps through every component of that link's path, judging each one and probably putting its name into messages. But the user chose the working folder, just as "." is accepted without question, and its name may not decode as text.

So when m_requested starts with LinkToCurrent followed by a slash, I start the walk with folder set to LinkToCurrent and split only the rest of the path. I do not try to resolve the working folder's real path and compare prefixes, because that brings back the name I want to avoid. Because the slash is required, a sibling name that merely begins with the link text is not treated as the working folder. A bare LinkToCurrent with nothing after it keeps the old walk. Messages built from folder still need a look, so the link text appears there and the real name never does. Tests should check that a path under the working folder reaches its target even when the working folder's real name is not valid text, that the name never appears in output, and that a look-alike prefix falls back to the normal walk.